The mechanism keyword (TOTL, NEUT, CHAC, PIEZ, ACOU, DISO, FLUC, NPOL, POLR) is parsed into on/off flags by a type and parser that live inside the relaxation-time code. Other parts of the project that work with the same keywords cannot use them without depending on that module, which invites a second, drifting copy. The keyword-to-flags mapping should live in one common place that every module shares. The relaxation-time functions and row builders, and their tests, should use it with exactly the same behaviour. Each keyword sets only its own flag, and an unknown or lower-case word sets none.

Today the tau header declares `TauMechanisms`, a struct of nine bools, and `tau_mechanisms(tab)`, which sets each flag by exact comparison with an upper-cased keyword. `tau_cband`, `tau_dsband`, `tau_heavy`, `tau_light` and the four row builders (`cband_row`, `dsband_row`, `heavy_row`, `light_row`) all take it by const reference. The trouble is where it lives, not what it does. The keyword is a property of the run settings, not of the tau calculation, so anything else that needs to interpret it would have to include the tau header or copy the parser.

I am moving the struct and parser into a common header, `common/mechanisms.h`, under the neutral names `MechanismFlags` and `mechanism_flags`. The tau header includes it, and every signature swaps the parameter type. I am not keeping `TauMechanisms` as an alias or `tau_mechanisms` as a forwarding wrapper. Two names for one thing is the drift I want to avoid, and the call sites are few enough to update directly. I am removing the tau-local definition from the source file so there is a single implementation.

The semantics have to carry over unchanged. A keyword sets only its own flag, rates are on when their own flag or totl is set, and an unrecognised word such as lower-case "totl" gives all flags false. The hole tests in this file build flags in the `HoleFixture` helpers and in `heavy_row`/`light_row` calls for FLUC, ACOU and DISO. They only need the new function name. Their expectations, such as 1e200 reciprocals for switched-off rates and `FdiLH` of 2.0 under DISO, should pass untouched, and that is the check that nothing shifted. The conduction-band tests need the same rename. The per-keyword flag test leaves the tau test file and should be recreated against the shared parser, probably alongside the new header, covering all nine words plus the lower-case case.